Durability syncs currently run on the window's thread. On slow storage each sync can freeze the window, so the application looks hung while it encodes or while it recovers after a crash. The wanted outcome is that every sync, whether of one file or of a whole file system, runs off the window's thread and the window keeps handling its events. Crash safety must not weaken: after a crash at any point, the next start must still lose no WAV file and must not show a half-written MP3 under its chosen name. The crash-safety tests must check all of this.

The crash tests run a session under FaultySystem, which notes every system call, and then use those notes in two ways. They choose where to kill a child process, and they model what a crash leaves behind. The model only knows Call::Fsync: a noted fsync marks that path's data as durable, clears matching unsynced names, and sets temporarySynced_ when the path is the temporary. The production side is gaining a Syncfs call and a sync thread. If the model does not learn Syncfs, it will treat synced files as still at risk and will predict crash results that are wrong.

I will model Syncfs by clearing both unsyncedData_ and unsyncedNames_. I will not treat it as an fsync of the noted path, because syncfs covers everything written to that file system, not one file. I am applying it only to the music's state. The journal may be on a different file system, so counting a Syncfs as making the journal durable would be too generous.

To check which thread runs the syncs, each Note now records the id of the thread that made it. The tests call the session from the test thread, which plays the role of the window's thread. A new helper checks two things: no Fsync or Syncfs note carries the test thread's id, and at least one sync happens at all, so the check cannot pass just because nothing was synced. I will run it on the first run's calls and on the calls of the start after a crash, since recovery syncs as well.

StopAsTheSecondRunWrites currently kills the child at the first write to clean.mp3. Syncs may now be grouped or delayed on the other thread, so the first file is probably only durable later in the run. I am moving the stop to the last write to clean.mp3 and searching from the back, which gives that write's 1-based call number. That matches the updated comment: the first file is encoded and durable, both files are listed, and the second is cut short. This relies on a write to clean.mp3 existing. If none does, the stop number becomes 0, so I need to keep that in mind.